When a send's result could not be stored and the user has already been told so, every refill of the e-prescription or referral list tries to store it again. If another program holds the data file at that moment, the refill waits out the whole busy wait and the window stays frozen. That retry should stay silent, give up as soon as it would have to wait for the other program, and leave the list usable. Once the file is free, the next refill should store the result and say so once. Both lists need this behaviour.

Today both WidokERecept::Odswiez and WidokSkierowan::Odswiez call ZalegleWyniki::Dokoncz before filling the list. They call it the same way the store before a send or a cancellation does, so a kept result is stored with the connection's normal wait for the lock. That is right before a send, where the result must be in the database before anything new goes out. At a refill, though, the result is retried without a word after its failed store was told once. A refill that sits through another program's whole busy wait gives the user a frozen window and no reason for it.

I plan to give Dokoncz a mode. The default stays the store before a send, and a refill passes ZalegleWyniki::Tryb::PrzyOdswiezeniu, which gives up at the first wait. The other approach is to lower the connection's wait around the refill call in the views. I reject it because the store before a send must keep waiting, and the wait would have to be restored after every path out of Dokoncz. Keeping the choice inside Dokoncz lets it leave the connection's wait as it was, and the ZalegleWynikiTest side checks exactly that with modul->ADOBaza.czekanie(). Both views change in the same way, so neither list can hold the window.

This file gets a view-level test. The unit tests of Dokoncz prove the mode, but not that the views actually pass it. The test sets up the program folders and writes a request and a sender result with Status=OK for one line, with the claim saved beside it. It also writes a lock whose process is gone, as a run that ended unseen would leave. The first refill happens under BlokadaZapisu in CzytaWlasneCzekanie mode. The store fails there and exactly one message is shown, starting with ZalegleWyniki::kNieZapisano.

Next, for each of OdswiezListeRecept and OdswiezListeSkierowan, I hold the file with CzytaDoPierwszegoCzekania, a second reader that lets go as soon as someone waits on it. Each refill must be counted as waiting exactly once and must not have stored the row. If the refill still waited for the full busy time, the reader would have let go and the store would have gone through, and the test would catch that. It matters that no second message appears across both refills, because the retry must stay silent.

Then one more refill runs with the file free. The row must now have status OK in erecepty3, a second message must start with kZapisanoWysylke, and the request folder must be empty, counting hidden files, so the claim and its lock are gone too. The edge cases that matter are the stale lock from a dead process, which must not block the retry, and telling the failure exactly once across repeated silent retries.

In this file the test needs new includes: WymianaZNadawca, ZajecieWierszy, ZalegleWyniki, BlokadaZapisu, CzytaDoPierwszegoCzekania, FolderProgramuTestowy, QDir and QSysInfo. I am also moving the BazaTestowa include into sorted order among the support headers. Elsewhere, the dokoncz helper in ZalegleWynikiTest takes the mode, so the before-send path can still be checked to wait, store and tell.